The designer controller always creates and owns its own document workspace, and that workspace is discarded when the designer closes. The desktop needs to open a designer over a workspace it already keeps, so the query documents survive after the designer window goes away.

Today DesignerController takes a TTransferClass, builds a private TTolmarDocs with make_unique, opens a new document as active, and clears the workspace in its destructor. Nothing outside can hand it documents or keep them afterwards. I'll add a second constructor that takes a TTolmarDocs reference and uses its Context. I'll split the member into an owning unique_ptr, m_ownedDocs, and a plain m_docs pointer. That way every existing use of m_docs works unchanged, and the destructor clears the documents only when m_ownedDocs is set. I prefer this to switching to shared_ptr or copying documents in and out, because the desktop simply outlives the designer.

For the borrowed workspace, if an active document exists I show it as it is. I reset UnionTab to -1, show the tables, reset the grid's shown mode, refresh the union tabs and rebuild the grid. If there is no active document, I fall back to the first document, or a new one when the workspace is empty. A test should open the form over a desk-held workspace, place tables, destroy the form, and check that the documents remain until the desk clears them.